When appending a line to the history fails partway, the cleanup can delete a file the append did not make. Today, if the history did not exist when it was looked up, a failed append unlinks whatever is at that name. That can be a file another program created in the meantime, or a symlink that points to a history not yet made. A failed append should leave things exactly as they were. It should remove only a file it created itself, and a link at the name should stay the same link.

Right now appendTextLine opens with O_CREAT and no O_EXCL. The cleanup decision rests on entry.exists, which the resolver captured earlier. If the write fails and that stale snapshot said "absent", it unlinks entry.path. There are two ways that goes wrong. First, another program can create the file between resolve and open, and our open then simply appends to it. Second, a dangling symlink can sit at the name. entry.exists is probably false for it, so O_CREAT creates the target through the link, and on failure we unlink the link itself. Either way we delete something we did not make.

My fix is to trust the open, not the snapshot. When the entry neither exists nor is a link, I open with O_CREAT|O_EXCL, and I call it "created" only if that open succeeds. If it fails with EEXIST, someone beat us to it, so I reopen without O_CREAT and append to their file, which we then never unlink. A link always goes through the plain O_CREAT path and is never treated as ours. On failure only a created file is unlinked. On success I still call noteAdded whenever entry.exists was false, so the resolver learns about the name. The test covers three cases under a file-size limit: an existing history keeps its lines, a missing history leaves no file behind, and a link to a not-yet-made target is still a link, now pointing at an empty file.